Loading an F&A 4 document reads the entire file into memory, up to the maximum file size, and the bound on conversion work grows with it. Yet a conversion only ever uses the head, the line table and the texts its lines point to. A large or padded file therefore costs memory and time out of all proportion to its content. Standard input and pipes have the same problem. Loads should hold only the bytes the document references, for files and streams alike. Open and read failures should also say why they happened, such as "is a directory" or a system error, not just "cannot open".

Today `OpenRegularFile` is private to this file. It opens without blocking and runs `fstat`. Anything that is not a regular file, or any failure along the way, collapses into the same "Cannot open file %s" with no reason attached. `ReadDataOf` fills a zero-filled string covering the whole file. It steps over holes with `SEEK_DATA`/`SEEK_HOLE` and reports only a bool. `ReadWholeStream` appends 64 KiB chunks until EOF or `maxSize`. So every load is a whole-file load, and every failure loses its errno.

The F&A 4 document is laid out as a fixed head plus a line table, followed by texts at offsets the table gives. Once I hold the head and the table, I know every range I need. I want a read that takes the head first, lets the caller pick ranges from it, and then reads only those. One option is to read everything and keep slices, but that still pays the full memory and I/O, which defeats the purpose. Another is separate reads into separate buffers per range. One contiguous buffer with a range list is simpler to hold and to bound. So `ReadDataOf` becomes a reader of one `TByteRange` into a caller's pointer, keeping the hole skipping so sparse copies stay cheap. `ReadFileParts` then reads the head, calls the chooser, clips the ranges to the file size, and allocates their total once. Bytes already in the head are copied rather than read again.

A bool can't carry a reason, so reads return an optional int. Empty means success, an errno means a system error, and 0 means the file ended early. That last case covers a file that shrank after `fstat`, where a short `pread` or `SEEK_DATA` hitting ENXIO finds the size now below the range end. `CannotRead` formats the reason into the message. `OpenRegularFile` gets the same treatment. Directories report EISDIR, other non-regular files append `NotRegularFileReason`, and `open`/`fstat` failures pass errno. It now holds the descriptor in `TFileDescriptor` and `Release`s it on success, so every throw closes the descriptor. It becomes public so the document-facts reader can drop its own copy of the open logic.

Streams can't seek, so `ReadStreamParts` buffers input until the head is full or EOF arrives, whichever comes first. It then builds a collector from the chosen ranges and gives it the head at offset 0, followed by the rest of the chunk. Later chunks pass through the collector at their running offset. Edge cases to watch: a stream shorter than the head, where EOF must still build the collector; the `maxSize` check applying only when bytes arrived; and the offset after head assembly being exactly the head's length.

Elsewhere, the header has to declare `TByteRange`, `TFileParts`, `TPartChooser`, `ClipRanges`, the collector and the reason string. `TZtFileInfo` holds `TFileParts` instead of a string. The FA4 class overrides `LoadFromFile` and adds `LoadFromStream` with its own range chooser. Whatever called `ReadWholeStream` still needs a look. `ClipRanges` probably merges overlapping ranges too, since shared texts should be held once.

Tests should cover these cases:
- A sparse file, whose holes must come back as zeros.
- A range straddling the end of the head.
- Ranges past the end of the file, which must be clipped.
- A stream shorter than the head.
- A stream over `maxSize`, which must raise ERangeError.
- A directory and a FIFO, each with its own message.
- A file truncated mid-read, which must give "Cannot read file" rather than silent zeros.